When a custom gauge has a circled frame with a shadow, the shadow must stay inside the chart rectangle whichever way it falls: right and down, or left and up. The gauge rectangle should shrink to make room for it. The existing test does not check this properly. It only confirms that every ellipse lies within the chart rectangle. It never checks where the shadow actually lands or that it follows the gauge. A shadow that is misplaced, or a gauge pushed outward for a left-and-up shadow, could slip past it.

The test FrameShadowStaysInsideTheChartRectangle loops over cases of horizontal and vertical shadow sizes. For each it checks GaugeRect against an expected rectangle. It then collects the Ellipse calls, expects four of them (the comment calls them the frame's three rings and the shadow) and requires each to lie within ChartRect. That bound is both too loose and subtly off. It never ties the shadow to the gauge, so a shadow drawn at the wrong offset would pass. It also compares the right and bottom arguments against ChartRect.Right and ChartRect.Bottom directly, but an ellipse is given one past its last pixel. A shadow touching the chart edge therefore sits one beyond ChartRect in its arguments.

I want the test to state the rule exactly. The shadow is the gauge's ellipse moved by the shadow's sizes: Left plus h, Top plus v, Right plus h plus one, Bottom plus v plus one. That exact call should still fall inside ChartRect, allowing one past Right and Bottom. For a shadow falling left and up, the tempting fix of moving Left and Top outward would put both the gauge and the shadow outside the chart. Room has to come from inside the rectangle, and the comment should say so.

I also intend to assert exactly one Ellipse call and pick it out, instead of looping over four. That depends on how the frame's rings are actually drawn in this setup. I still need to check that in the drawing code, so that a count of one is the truth and not an accident. Negative and positive shadow sizes both need to be covered by the cases.